The low-level stream, file-backend and text-encoding helpers live under the name "kol". That name says nothing about what the helpers do, and it sits awkwardly next to descriptive module names like "archive", "extract" and "cli". Callers should reach these helpers under a module named "io", both in include paths and in namespace qualification. The rename matters for readability and should bring no change in behaviour anywhere, including in the print command's output and error messages.

In this print command file, the code uses the encoding helpers as kol::Cp1251ToUtf8 and kol::Utf8ToCp1251. It includes "kol/text_encoding.h". When it writes each entry's data to stdout, it handles the data as a kol::Stream and sizes it with kol::StreamSize. The update planner, the read-ahead extractor and the stored-entry writer use the same prefix. They use it for OpenReadStream, StreamSeek, CopyStreamBytes, kStreamError and the kol::fs helpers such as LastErrorText and ReserveHandles. So the rename reaches every consumer at once: the headers move to io/, the namespace becomes io, and every qualified use follows. I could add namespace aliases or forwarding headers under the old name to ease the change. But that would leave two names for one thing, and the point is to have one clear name. A clean sweep is the better choice.

Here that means switching the include and the four qualified uses. The complaint text, the "tarnwick-cli: " prefix and the fwrite logic stay exactly as they are. The library itself still needs its own namespace declaration and directory renamed, and the build files need a look for the old path. A stray "kol" reference would show up as a compile error, not a silent problem. Beyond a clean build, the existing tests should still pass unchanged. Tests that print entries with CP1251 names would be the useful pins, because they check that the encoding round trip behaves the same.